The JSON output falls behind what the tool can now learn from servers. It reports one server per run and reads the server type and OS only from the classic record, so anything that is not Linux shows as "windows". It drops the A2S info fields (bots, VAC, version, game port, Steam ID, keywords and so on) and player connection times. The list output omits the protocol and hides the timing and details of servers that did not fully answer. Failures and missing timings have no consistent place in the output. I want JSON that covers all of this, can be pretty-printed, and has a stable shape that scripts can rely on.

Today every writer here streams into an std::ostream through a small JsonObject helper that only tracks commas. Callers write raw tokens themselves, so literals like "\"linux\"" are hand-quoted. PrintServerJson takes a single ServerReport and assumes its address and roundTripMs are always set. The OS is 'l' or else Windows, and dedicated means ServerType == 'd'. Players carry only name and frags. The list writer prints details and a round trip only when the status is Answered, and the error only otherwise. Its layout is hard-coded newlines inside a compact object.

The rest of the tool is moving on. Replies are decoded into a full A2sInfo with optional fields and the extra-data block. Reports can hold several servers, an unresolved target, an optional round trip and a list of problems. The text output already derives the server type and OS from the classic record plus the A2S info. So the JSON side has to read the same sources, or the two outputs will disagree. I'll build on the shared helpers (ServerTypeWord, OperatingSystemWord, OutcomeWord, ConnectedSeconds) instead of re-deciding each byte locally. OperatingSystemWord probably returns a lowercase word such as "macos", given how the text side capitalises it.

I'll swap the ostream approach for the JsonWriter that appends to a std::string. It owns quoting, separators and optional pretty printing, so a pretty flag costs nothing per field and there are no hand-quoted strings left. I could extend JsonObject with arrays and indentation, but that would only recreate the writer, and escaping would still be done by callers. All three entry points change signature to a string plus pretty, and their callers need updating to match. Whether Finish appends the trailing newline the old code wrote needs a look.

Shape decisions: exactly one report prints as a bare object, and anything else, including zero, prints as {"servers":[...]}. Each server gains target, and address becomes null when it never resolved. roundTripMs is always present and null when unknown, in the server, console and list outputs alike. "serverType" joins "dedicated", and dedicated is derived from it so the two cannot contradict. The a2s block appears only when asked for in server output, and for A2S entries in the list. Within it, optional fields are emitted only when the reply carried them. steamId and gameId are written as decimal strings, because a JSON number cannot hold a 64-bit integer exactly. Player time is a three-decimal number or null. Problems join into one error string of "part: reason" separated by "; ". List entries show details whenever present and an error whenever non-empty, independent of status, and gain a protocol field.

Edge cases to watch: a reply cut short leaves optional A2S fields empty, and those keys must vanish rather than print zeros. vac is a byte, so only 1 means true. Integers go through std::int64_t, so unsigned byte and short fields print as numbers rather than characters. That was the reason for the old int casts. A report with no details still has to emit details: null, and then no server type word is written at all.

Tests should pin several things. The single-report and multi-report shapes, including an empty vector. Null address, null roundTripMs and null time. steamId as a quoted string. macOS and listen servers reported correctly, with dedicated agreeing with serverType. Absent optional a2s keys. An error string for multiple problems. List entries for A2S and classic with a failed status but partial details. Escaping of control characters in names. Pretty and compact output parsing to the same value.